When a search runs in batch-edit mode on the folder screen, the search results table gets added over the screen's view as soon as the first text is typed. That buries the batch toolbar, so a selection made in the results can't be acted on. Delegates need a way to learn that the results table is now in place so they can put their own views back in front.

Right now the search display controller tells its delegate will-show before it brings in the results table. Then it sets the table's frame and adds it to the contents controller's view, which puts it in front of everything there. A delegate that raises its own view during will-show, or at did-begin-search, gets covered right afterwards. Raising the toolbar at did-begin alone can't work, because the table only arrives with the first non-empty text. So I'll add a did-show callback to the delegate, with an empty default so current delegates don't break. showResults calls it right after addSubview. I'll also update the header comment to say the table sits in front of that view's other subviews and then did-show follows.

The folder controller can then bring its batch view to the front on did-show as well as on did-begin, but only when the batch view is a subview of its own view. The test should pin down the order: will-show, then did-show, then should-reload. It should also check that at did-show the table is the last subview of its superview.